Pressing Num Lock or Scroll Lock in the hex line edit is handled as a stray key rather than a modifier, so it can beep. These keys only switch keyboard state and should never beep, whatever modifiers the platform reports with them. This includes Num Lock arriving as a keypad key.

HexLineEdit::PressOf classifies a key event. It first checks the bare modifier keys in a switch: Shift, Control, Alt, Meta, AltGr, the Hyper keys, Caps Lock and probably more. Each of these returns HexKey::Modifier, whatever modifiers come with the event. Num Lock and Scroll Lock are not in that switch, so they fall through to the later classification. There they are probably treated as a key that isn't a hex digit, and that leads to the beep. I add them to the same switch, next to Caps Lock. The check runs on event.key() before anything looks at the modifiers, so Num Lock reported with Qt::KeypadModifier is covered as well. Changing the keypad handling later in the function would not give that.

I also extend the comment so it says a lock key only switches keyboard state. The existing test, AModifierAloneNeverBeepsWhateverModifiersItComesWith, should cover Num Lock with no modifier, Num Lock with KeypadModifier, and Scroll Lock with no modifier. That pins down that none of them beeps.